At the end of a run, the operator has no summary of what happened: how many records the export contained, how many were reported, and how many the program passed over. Each run should keep this tally, so that a summary line can appear before the completion text or the warning that replaces it.

Today every generator calls the record loop with `lines` and `run.profile`. The loop hands each record to a callback, and nothing counts the records. Reporting also takes only the `Desktop`, so there is no place on the run that accumulates counts. The summary needs a total of the records seen. It also needs the count of reported entries, which the reporting side will keep on the run's list. I'm adding an overload of `ForEachRecord` that takes the `RunContext`. It forwards to the existing loop with `run.profile`, and for each record bumps `run.list.records` and then calls `handle`. An alternative is to have each generator increment the counter in its own callback, but that puts the same bookkeeping in five places and a new generator can forget it.

The counter goes before `handle`, so records that return early are still counted. That covers short records and records that are not selected. The existing overload stays, so callers that don't need counting keep working. I keep it generic over `Lines` and need `run_context.h` included. Every generator switches to the run form, and `ReportRecord` now takes `run` as well. A test should check that a run over N records, including short ones, ends with `run.list.records` equal to N.